On the printer settings screen and in the printer discovery dialog, every change of the printer service rebuilds the cards and controls. Someone using the keyboard loses their place each time: the focused button disappears with its old card, and the focus mark goes with it. When a printer is added, focus should stay on the same button of the same printer and keep its focus mark. Starting a search from the keyboard should leave focus on the search control (now "stop", then "start" again). A found device's card should keep focus through later changes. Without this, the screens are hard to use without a mouse.

Today `PrinterSettingsScreen` throws its `PrinterCard`s away on every change of the printers and creates new ones. `PrinterDiscoveryModal` does the same with its search button and its `deviceCard`s. If a control on an old card holds keyboard focus, it is deleted or hidden along with that card. The application then has no sensible focus widget, or Qt moves focus along the chain to some unrelated control, and the focus ring is lost. A keyboard user who pressed Tab to reach the "test" button of Kasa 2 ends up somewhere else as soon as Kasa 3 is added.

Keeping the widgets alive and updating them in place would avoid the problem, but it would mean reworking how both screens build their contents. A shared, smaller approach is to record where focus is before the rebuild and put it back afterwards. The record holds three things: the focused widget's object name, an identifying key found by walking up its parents (`printerId` for the settings cards, `deviceId` for the discovered devices), and whether the focus ring was showing. After the rebuild I look under the same root for a widget with that name and key. The focus helpers in the widget theme code seem the natural home for this, since the language screen needs the same behaviour for its rows. The focused widget must be the root or sit under it and have a non-empty object name, or there is nothing to record.

One catch is that old copies may still exist, hidden until their deferred deletion runs, with the same name and key. The lookup has to skip anything under an explicitly hidden ancestor, or focus would land on a dying widget and be lost again. The key may be on the widget itself, as with a device card, or one or two levels up, as with a card's `testButton`. So the walk stops at the root and does not stop at the first parent.

The focus ring matters too. It should come back only if the keyboard put focus there, so restoring has to use a tab-style focus reason when the ring was showing and a neutral one otherwise. The search toggle is a special case. Pressing "start" from the keyboard swaps it for `stopScanButton`, and finishing swaps it back to `startScanButton`, so the object name changes across the rebuild. The modal probably has to map one to the other when it restores, rather than rely on matching names alone.

Both screens need to record before rebuilding and restore after it. Any other screen that rebuilds its contents on a service change should probably get the same treatment, and that still needs a look.

The tests should pin down each of these points. For the settings screen, I add a third printer while Kasa 2's test button has tab focus. I then check that the old card really went away, that focus sits on a `testButton` whose card carries `10.0.0.6:9100`, and that `showsFocusRing` holds. For the discovery dialog, focus should follow start to stop and back to start across one search started from the keyboard. A focused AA:02 card, picked out among visible cards only, should still have focus after `changed` is emitted.